When a frame is queued for transmission from another thread, nothing tells the bus worker. A token holder with nothing to do waits on its own schedule, so queued frames go out late. The worker should wake as soon as work is queued.

Today TransmitQueue::push and pushUnlessWaiting take the mutex and change the deque, and that is all they do. No one learns that a record has arrived. The header is getting a stored callback that onPush sets, and a notifyPushed helper that calls it. The library will register a callback that wakes the connection's worker. So I need both push paths to call notifyPushed after a record really goes in. In pushUnlessWaiting I return early when a matching record is already waiting, so there is no wake when nothing changed.

The callback must run after the lock_guard is released, so I scope the lock in an inner block. The library's wake path takes its own currentMutex_, and calling out while holding the queue mutex could set up a lock-order problem with code that pushes while holding that mutex. It would also keep the queue locked longer than needed. Setting pushed_ is not locked; I assume onPush is called only once, from construction. A test should check that the callback fires once for each push at either end, and that pushUnlessWaiting does not fire it for a duplicate.